PNG loader test cases build their fixtures by listing every `PngSpec` field in order, including an interlace flag that almost no case sets. This is hard to read and breaks whenever the struct's fields change. I want a short, readable way to describe a PNG fixture.

Today each case writes something like `{2, 1, PNG_COLOR_TYPE_RGB, 8, false, rows}`. The bare `false` is the interlace flag, and palette and tRNS alpha come after it. The reader has to remember the field order, and any reordering or new field in `PngSpec` silently shifts meanings or breaks every case. Designated initializers would need a newer language level and still require declaration order. So I will add a small inline factory in the fixture header instead. It takes width, height, colour type, bit depth and rows, with palette and tRNS alpha as optional trailing byte vectors that default to empty.

The factory leaves the interlace flag and `trnsGrey` at the struct's defaults (`-1` for `trnsGrey`). Tests that need those set them on the returned value afterwards, as the interlace and grey-key tests already do. Every test that brace-initialises a `PngSpec` has to switch over. Their expected pixels and error texts should stay exactly as they are, so the existing assertions are what pin down that the fixtures still describe the same images.